The recorded-samples reader silently drops damaged lines that it should refuse. A line counts as a comment if its first field starts with '#', so a line with a control byte, a byte-order mark or a no-break space just before the '#' is quietly skipped, and a real sample between two others can vanish unnoticed. Such a line should be refused with its line number, like any other damaged sample line or header. A comment should only be a line whose first character, other than blanks, tabs and commas, is '#'. Also, a line with very many fields currently gets a wrong count in the error message. The count should be the true one.

Today ReadRecordedSamples splits every line into fields first and only then decides whether it is a comment. For the header it uses SplitTextFields on the decoded text, and for a sample line it uses SplitPanelFields. A line counts as a comment when fields[0][0] is '#'. So if a byte sits right before the '#' and the splitter does not treat it as a field character, the first field still starts with '#' and the line is skipped. That happens with a stray 0x1B, a UTF-8 byte-order mark, or a 0xA0. The damage checks, ByteOutsideNames and ByteOutsideNumbers, never run on comment lines, so nothing reports the line. The old tests even relied on this: the "comment lines with any bytes" row began with a BOM and had a 0xA0 before a '#'.

I want the decision made on the raw bytes, before any splitting. I will add a small IsCommentLine helper. It finds the first byte that is not a blank, tab or comma (find_first_not_of " \t,") and checks whether that byte is '#'. These three are exactly the separators a reader sees. Anything else, however invisible, makes the line a header or sample line. That line then goes to the existing damage check, which refuses it with its line number and column. I could widen the field-based test instead, but that would keep the comment decision tied to how each splitter treats odd bytes, and the header and sample splitters differ. The check then runs before the split, and the empty-fields skip stays for blank lines.

The count problem comes from the 1 << 20 cap passed to SplitTextFields and, in SplitPanelFields, to SplitFields. A line with more fields than that is truncated, so a message like "N values for M variables" reports the cap instead of the real count. I will raise both caps to std::numeric_limits<int>::max(). Memory for a line with a million fields is bounded by the line itself, so no real cap is needed. The header comment describing the format should also say that '#' may follow blanks, tabs or commas, and that any other byte before it makes the line an ordinary one.

The tests should pin down several cases. A control byte before '#' between two samples must be refused at line 3, column 1. A BOM before '#' must be refused as a sample line and, on the first line, as a header, reported as the character U+FEFF. A 0xA0 must be refused as well. Comments preceded by " \t," must still be skipped. Two rows must check true counts: 1,100,000 values for 4 variables, and 4 values for 1,100,000 names. Both go past the old cap. The panel-run tests that used a BOM-led comment will need the same updates.